A server that answers OPC_S_MOREDATA for ever can keep a read going indefinitely. It may hand back one new value, a tick past the last, on each call. Such a read should stop after a bounded time. The items still pending should be cut short and reported as such, and that time limit should be configurable per read plan.

Today a read keeps continuing items while the server answers OPC_S_MOREDATA. By the name of the existing test, it stops when a continuation brings nothing new or passes the end. A server that creeps forward 100 ns per call meets neither condition, so the only stop left is presumably a large limit on the number of calls. That could take a very long time. A call count is the wrong measure for how long a user waits, so I want a wall-clock bound. I'll put a `continuationTime` on ReadPlan, defaulting to 30 seconds, next to the other per-connection facts.

IntervalReader will take the duration in its constructor and compute a steady_clock deadline once, at construction. That way every chunk and split in the same read shares one budget instead of each getting a fresh one. WindowReader::ReadSpan has to pass `plan_.continuationTime` through. The continuation loop then needs to check the deadline and mark the remaining items as cut short. A test with a 50 ms limit should pin down several things: cutShort is set, the result stays kMoreData, more than two calls happen, and far fewer calls are made than a call limit would allow.